In TCP mode the round's send time ends when the kernel takes the last byte, not when the device has received it. The send figure and the round's end can therefore come before the data is actually delivered. A TCP round should finish only once the device has acknowledged everything sent, so that the reported send rate reflects delivery rather than local buffering.

Right now OnSendCompleteTcp clears m_bSending and, if the round is pending on TCP and the echo has reached m_nFileSize, calls FinishRound. DataArrivalTcpFile finishes the round when sending is over and the echo is complete. SendComplete only means the kernel took the bytes, so m_tickSendEnd is stamped too early. The socket layer is gaining a SendAcknowledged signal that follows SendComplete once the send queue holds no unacknowledged byte. I am adding an m_bAwaitAck flag, set in StartRound for TCP rounds. Both of the current finishing paths then also wait on !m_bAwaitAck. A new OnSendAcknowledgedTcp clears the flag, moves m_tickSendEnd to the acknowledgement's m_tickEvent, and finishes the round if the echo is already complete.

That handler has to ignore stray calls: no round pending, a UDP round, no acknowledgement awaited, or a send still in progress. A send still in progress can happen if an acknowledgement outruns a later SendComplete. Whichever event comes last (the full echo or the acknowledgement) ends the round, and it must end exactly once. Tests should cover both orderings. In each, the send seconds should run to the acknowledgement tick, and FinishRound should not run before it even when the echo is complete first.